When a click on the board is refused, the player sees only a blink and hears an error sound, and is left guessing why. Typical reasons are that a capture is compulsory, that the piece has no legal move, that it cannot go to that square, or that it is the other side's turn. The title bar should say why, and the plain title should come back once a click is accepted. Separately, a piece with only one move, or an empty square that only one move reaches, should be playable with a single click. This should be an option in the Customize menu.

Today, mouseDown refuses input in a few places. A click on one of the mover's pieces that cannot move makes the origins blink and calls wrongInput. So does a drop or click on a square the selected piece cannot reach, and so does a click on the opponent's piece. wrongInput only requests a repaint and plays SoundId::Error. Selecting a piece always takes a second click on the destination, even when the piece has exactly one move. The refusal carries no reason, and the forced second click is tedious when the move is obvious.

For the reasons, I plan to write into the window title through host.setWindowTitle, using plainWindowTitle() plus " - " and a short sentence. That is cheaper than a message box, and it does not stop play. Each refusal site knows its own reason. The no-move case needs a bit of logic. If the first legal move has a capture count above zero, captures are forced, so the text becomes "A capture is compulsory: … must capture". It lists the distinct origin squares of the legal moves in list order, joined as "a", "a or b" or "a, b or c". Otherwise the text is "That piece has no legal move". A wrong destination gives "The piece cannot go there". A click on the other side's piece gives "White is to move" or "Black is to move". Every accepted click must put the plain title back: a successful pick-up, a move played with findMoveTo, and the new one-click paths. I include notation.h for squareName and computer_move.h, where plainWindowTitle probably lives.

For one-click play I want a helper that finds the single legal move matching a predicate. The catch is multi-capture paths. One route can be stored as several records, as in the existing test where two records of one path are one move. Records that satisfy samePath have to count once. Otherwise a Russian crowning capture would look ambiguous and never play. So the helper keeps the first match and returns -1 when nothing matches or when a later match lies on a different path.

The first use is clicking an unselected piece with view.oneClick set. If all its moves start on that square and form one path, I clear the selection, call playEntered and repaint. The second use is an empty square when nothing is picked up. There I match on the move's end square: the step at captureCount - 1, clamped to 0 for a plain move. This runs only after findMoveTo fails, so a square reached by a selected piece keeps its old meaning. Squares reached by two different moves do nothing, which is deliberate, and they stay silent rather than blinking.

Other pieces must change too. BoardView needs the oneClick flag, fed from a stored entry setting, and the shell needs a checkable "One-click moves" item that toggles it. The shell tests should start with the setting off so that existing two-click tests keep their meaning.

The tests should check the exact title texts for each refusal, including the "c3 or g3" joining. They should check that an accepted click restores the plain title, and that the blocked-piece text appears when no capture is forced. For one-click: a3 with a single move plays at once, and c3 with two moves is only picked up. d4 and b4, each reachable twice, do nothing and make no sound, while f4 plays e3-f4. With the option off, nothing plays. The two records of a Russian crowning capture ending on e1 play as the single move e5:c3:e1.